When an HDF5 link cannot be deleted and gets moved aside, the warning is written straight to std::cerr. That bypasses the library's shared messaging facility, so callers cannot capture, redirect or silence it the way they can other diagnostics. Route it through the common channel.

Right now unlinkOrMoveAside checks linkExists and tries H5Ldelete. If the delete fails, it clears the HDF5 error stack and prints "Failed to unlink <name>. moving it to new random location." directly to std::cerr with std::endl. Then it renames the link to name + suffix + randomString(8) through H5Lmove. That hard-coded stderr write is the problem: an application embedding qelvarn cannot intercept it. I'll send it through the project's messages facility instead, using qelvarn::messages::err from messages.h with the pieces passed as variadic arguments, so the text stays the same. I should check that err accepts a std::string argument mixed with literals and that it ends the line itself, since std::endl goes away.

Once that line is gone this file probably has no other use of iostream, so I can drop the include, but I need to grep the rest of the file first. Control flow, the random suffix and the h5check on H5Lmove do not change. A test should force H5Ldelete to fail, install a capturing sink for messages::err, and assert that the message arrives there with the link name and nothing reaches stderr. It should also confirm the link ends up under a name that starts with name + suffix.